The test helper that creates temporary directories builds their names using the process id from the POSIX call getpid, which is not portable. On platforms without that call the tests fail to build. The directory names need another way to stay distinct between runs.

Right now Dossier_Test builds its temporary path from "quilom_", the sanitised test suite and test name, the process id from ::getpid(), and a static counter n. It then removes any existing directory at that path and recreates it. The getpid call ties this helper to POSIX and probably needs a header that is not available everywhere. Only the run discriminator needs replacing. The name sanitising with std::isalnum and the counter can stay as they are. For that I also include <cctype> explicitly rather than relying on it arriving transitively.

I use std::chrono::steady_clock::now().time_since_epoch().count() modulo 100000000. It is portable, needs only <chrono>, and the modulo keeps the path segment short. Within one process the counter already keeps names distinct. Across processes the clock value makes a collision unlikely but not impossible. Because the helper calls remove_all before creating the directory, a collision would wipe the other run's directory, so a thread-id or random value is an alternative to weigh. Any getpid-only include, such as unistd.h, probably becomes removable and needs a look. A test should check that two instances created in sequence get different, existing directories.